The layer's mesh is becoming its own type rather than a plain host mesh, so the selection tests that read it as a plain mesh no longer build. They should compile against the new layer type and still check that selection specs pick exactly what they name.

Today `flagsOf` takes a `const host::Mesh &`, walks `pointCount()` and collects each point's flags. `SpecsSelectWhatTheyName` binds `object.findLayer(1)->mesh` to a `const host::Mesh &`, then checks the flags after `applySelection(object, 1, "points:0,2-3")`. Once the layer's mesh is a separate type, both the parameter and the binding fail to compile.

Other tests that write to the mesh reach through `.flat()` to get a mutable `host::Mesh`. This test only reads, so I'd rather take the layer type itself, which still answers `pointCount` and, probably, per-point flags. Reading that way avoids going through the plain mesh for something that is read-only.

One thing must not change. The reference is bound before `applySelection` runs and read after it, so it has to stay a reference to the layer's member, not a copy. That way it still sees the new flags.

The assertions themselves stay as they are. Selection mode should be `kPoints`, and the flags should be {1, 0, 1, 1, 0}. That pins down that the spec's single index and its range both select, and that nothing else does.